Each benchmark program builds the same game world by hand. It enters the run folder, creates the engine, game data, entity manager, sounds, items creator, camera and race, and sends the game's chatter to a log. At the end it puts stdout back and deletes everything in the right order. The race display bench repeats all of this once more, so any change to how the game is wired up has to be made in every bench, and they drift apart. The benches should share one setup and teardown, and their figures, output and log files should stay as they are.

In the race display bench today, `main` does everything itself. It calls `chdir` into `argv[1]` and prints an error if that fails. It sets `ALSOFT_DRIVERS` to null and fills an `SGameSettings` with 1024 by 768, windowed, with the fps counter on. It loads a `CTranslation` from `data/translation.lang` and builds a `CGameEngine` on OpenGL, deleting both and returning 1 if no device comes up. It stops the timer and builds `CGameData`, `CEntityManager`, `CSoundManager`, `CItemsCreator` and `CChaseCamera`. It redirects stdout to `/tmp/race_display_bench.log` with `dup` and `freopen`, and then constructs a `CRace` with no menu. Afterwards it clears the entities, restores stdout with `dup2`, prints the table and deletes the eight objects one by one. The race frame and AI pace benches carry an almost identical copy of this.

I want one shared bench world that owns these objects and exposes them as members: `engine`, `timer`, `gameData`, `entities`, `sounds`, `race` and `settings`. Around it go small static helpers for entering the run folder, listing the mission folders, redirecting output and restoring it. A common base function is not enough, because the benches differ in ways that matter. This bench renders, so it needs OpenGL and a translation file, and it must be able to fail when there is no device. The other two run on `EDT_NULL` without texts, build a `CMenu` for the race, and call `loadAudio`. So `build` takes the driver type and an optional translation path and reports whether it worked. `buildRace` takes a flag for whether a menu goes with the race: this bench passes false, the others true. Audio loading stays at the call sites, because this bench never loads audio today and should not start.

The order of steps has to stay the same. Settings are filled in on the bench object before `build`, since the engine reads them when it is constructed. The output redirect happens after the world is built but before the race is constructed, as it does now, so the race's own prints land in the log. Restoring output has to come before the table is printed. The timer must still be stopped inside `build`, because every bench drives it with `setTime`.

There are some edge cases. When the OpenGL device is missing, `build` must free whatever it already created, as the current code deletes the engine and texts, and the bench returns 1. The chdir failure must still print its error message. `tearDown` must keep the present deletion order: race, camera, sounds, entities, creator, engine, game data, and the translation last. Entities and sounds go before the engine that backs them, and the texts outlive the game data that holds a pointer to them. The log path for this bench stays exactly as it is, and so does the header line, which now reads width and height from `bench.settings`.

The mission list in this file is built from its own explicit choices, so I leave that alone here. The other two benches switch to the shared mission folder listing. That listing has to keep their behaviour: only folders under `missions` that hold a `mission.xml`, sorted, with a trailing slash.

The benches have no unit tests. To check the change, I run each bench before and after on the same run folder. The table's columns and the set of missions listed should match, and the log should still capture the game output. Missing OpenGL should still give exit code 1 and nothing written to the table.